The mount benchmark can only time an archive mounted from a local path, through mca mount, squashfuse or the kernel's squashfs driver. There is no way to measure a remote archive mounted from a URL, or to compare it with squashfuse running over an HTTP file mount. We need those remote mount figures, including random reads from several threads at once, so that remote reading is measured as strictly as local reading.

Today the Mount header knows three kinds of mount: Ours, Squashfuse and Kernel. The destructor unmounts the kernel mount with umount and everything else with fusermount3 -u. The reading patterns, whole files in 128 KiB reads and 2000 random 4 KiB preads, live as helpers in the Linux benchmark file. That file is the only one that can use them, and the random pattern runs on one thread only. I am adding an Httpfs kind, which runs httpfs2 with -c /dev/null on the URL. httpfs2 presents the file the URL names, so squashfuse can then be stacked on top of it. It is the old FUSE, so its unmount uses fusermount rather than fusermount3.

I am moving readSequentially and readRandomly into Mount so that the remote benchmarks can share them. readRandomly will take a count of reads and a number of threads. The threads deal out the reads round-robin by index, each thread keeps its own open descriptors, and a shared atomic flag records any short read. The existing benchmark then keeps its behaviour by calling readRandomly with the full count, and one thread as the default. I am also lifting the mca path lookup into besideThisProgram so that other programs built next to it can be found. A test should check that every pattern reports success when it runs against an Httpfs mount and against a local mount.